The serial code carries two separate ways of driving a line. A local device goes through the serial port's own calls, while a tcp:// or rfc2217:// address goes to a remote line object that keeps its own copies of waiting, reading and writing, with time-outs copied from the local driver. It also knows its URL schemes itself and reports a failed open only as a string. Every new line feature, such as RS-485 mode or echo handling, has to be built twice, and the two can drift apart. I want local and remote lines to sit behind one common line interface, with the same waiting and reading rules and the same structured open failures.

Right now `RemoteLine` is a class of its own. The serial port hands a port opened on a remote path over to it. It has its own `Wait`, `Read` and `Write`. `Read` runs on a total deadline of `kReadPerByteMs * len + kReadConstantMs` and an inter-byte `kReadIntervalMs`, which the comment calls "the same bounds as the local line's driver time-outs". The file also owns the scheme table `kKinds`: `ParsePath` rejects an unknown scheme, and `IsRemotePath` and `LineSetsBaud` work through the `LineKind` that the parse finds. `Open` reports failure as a bare `why` string. So the loops that turn a byte source into the port's Wait/Read/Write contract exist twice, once for the local file descriptor and once here. The scheme-to-kind mapping is also tangled into address parsing.

I make `RemoteLine` a final subclass of `Line` and strip it down to the socket primitives. `Send` does one non-blocking `send` with `MSG_NOSIGNAL`. It retries on EINTR, returns 0 on EAGAIN/EWOULDBLOCK, and on any other error it marks `closedByServer_`, calls `Drop()` and returns -1. `AwaitInput` and `AwaitOutput` return `LineWait::Gone` when there is no socket, and otherwise go through `PollLine` with POLLIN or POLLOUT, `AwaitInput` also passing the wake fd. `Take` still hands out buffered line bytes. The generic `Wait`, `Read` and `Write` then move to the base, which probably needs a look to be sure it buffers through `Take` and applies the same deadlines the local line uses. `SendWire` keeps its own deadline, now commented as a negotiation's bytes going out as fast as a request's would. It loops on `Send`, gives up on a negative return, and after a zero return waits for output, breaking unless the wait comes back `Ready`. The result is still "all bytes went out or not".

The kind table moves out. `RemoteKind` drops the scheme and the `setsBaud` flag and gains a `setBaud` operation. `ParsePath` only checks the shape: a "://" separator, a host, a port from 1 to 65535, and brackets around IPv6. It reports `ok` instead of a kind. `ForPath` takes the kind from its caller and returns a `unique_ptr<Line>`. `IsRemotePath` and `LineSetsBaud` delegate to `IsSchemeLine` and `KindSetsBaud` in line.cpp, and those must return the same answers as before. In particular, a path with no known scheme still counts as setting its own baud rate. The tcp and rfc2217 kind files update their tables. rfc2217 leaves `setBaud` null for now.

`Open` now fills an `OpenFailure` with `OpenCause::Unreachable`, the path (so I keep `path_`) and the same "无法连接 HOST:PORT：reason" text. A comment notes that a remote line takes no lock file and has no local owners to look for under /proc, because the server decides who may use it. The new `SetBaud` records the rate. It succeeds outright when the line is not connected or the kind has no `setBaud`, since the rate will then be applied at the next connect or is the server's business. When the kind's call fails, it puts the old rate back so `Baud()` never claims a rate the server refused. `Purge` takes the base's int argument and ignores it, because a purge clears our whole buffer either way.

One edge to watch: a dropped connection inside `Send` sets the fd to -1, so the loop exits with -1 instead of spinning. And `SendWire`'s zero-return path must not wait when the deadline has already run out. `PollLine` should return something other than `Ready` on a zero timeout with nothing writable.

Tests should check the following. Parsing still rejects a missing "://", an empty host and ports 0 and 65536, and accepts bracketed IPv6. `IsRemotePath`/`LineSetsBaud` keep their answers for tcp, rfc2217 and plain device paths. A refused connect yields the Unreachable cause with the Chinese message. `SetBaud` restores the old rate when the kind fails. A server that closes mid-write fails the exchange without SIGPIPE. Reads through the shared base behave as they did before for both short and full replies.